The operator's safety check can fail a run on a false alarm. When the instrument view turns idle or halted while faults are slowing the system, it allows extra time for the pumps (or heaters) to go off. But if those faults clear before the shutdown finishes, the extra time disappears and the check fails the run, even though the shutdown is legitimately still catching up. The time allowed for a shutdown should reflect the slowness in effect when the view changed, and never shrink while that view lasts.

Today the check in Operator records when the view first became idle or halted (mode 4 or 19 without heaters allowed, or a HALTED / Instrument Disabled message, for the halted case) in idleSince_ and haltedSince_. On every view after that, it recomputes grace as kStopMs + slowness() and fails when t - idleSince_ exceeds it while P1 or P2 runs, or t - haltedSince_ exceeds it while Column or Reactor is on. Because slowness() is evaluated at the current time, the allowance tracks faults active now, not the faults that delayed the halt. A fault window that closes midway makes grace fall back to kStopMs, and an output that is still off-bound gets flagged.

I want to latch a deadline per episode. On the transition into idle or halted, while idleSince_ or haltedSince_ is still negative, I set idleUntil_ or haltedUntil_ to t + kStopMs + slowness(). That happens before the linkDown() early return, so a change seen while the link is down still fixes the limit. After the link check I raise each deadline to at least since + kStopMs + slowness(), so a fault arriving later extends the allowance and one that ends never shortens it. The failure test becomes t > deadline. Assigning rather than taking a max on the transition discards a stale deadline from the previous episode. When since is -1 the raised value is meaningless, but the failure test is guarded by since >= 0, so that is harmless. The two new members start at 0.

A test should start a fault that raises slowness(), switch the view to halted, end the fault before the heaters go off, and expect no failure within the original allowance. It should also confirm that a genuinely late shutdown still fails once that latched deadline passes.